Opening a second grid file leaves stray values in the new colour volume, so the view can show leftover or random colour before anything has been classified. Also, a grid with no valid samples wipes out the known minimum and maximum. The colour volume should start all zero, and an all-invalid grid should keep the previous minimum and maximum.

Right now `import_grid` prepares `new_colour` with a plain `allocate`, which leaves the samples unset. The allocator can hand back freed memory that still holds old colour, so after a second import the view shows garbage until the next classification. I'll switch to `allocate_zeroed` so every component starts at zero. Filling with zero after a plain allocation would also work, but a zeroed allocation says what is meant at the point of allocation. The header comment needs to say that `colour` comes back all zero. The test should fill freed arrays of the same size with colour first, so an unset buffer would show those values.

For the statistics, `new_data` starts fresh, so if `load_raw` finds no valid sample the minimum and maximum are probably lost. Before loading, I'll copy `data.stat_min` and `stat_max` into `new_data`. This assumes `load_raw` keeps them when there is nothing valid and overwrites them otherwise, which I still need to check. Because only `new_data` is touched, a failed import still leaves `data` as it was. A test should import an all -9999 grid and check that the count is zero, `valid` is false, the old minimum and maximum stay, and the mean is NaN. A later grid with valid samples should then replace both.